The two lists in the main window, the food list and the list of foods in a meal, are meant to sit on the desktop's tool-tip colour, but they do not follow the theme the program actually runs under. With a dark or custom theme they keep some other colour and look out of place. Both lists should show the running desktop's tool-tip background.

Today the colour is a namespace-scope constant, `toolTipBackground`, initialised from a default-constructed `QPalette()`. That initialiser runs during static initialisation, before the `QApplication` exists and before any desktop palette has been applied. So the colour is fixed early, probably to some built-in default, and `colourBase` later paints `List1` and `List2` with it. A palette change made before the window is built never reaches them. The fix is to read the colour at the point of use. I will make `toolTipBackground` a function that returns `QApplication::palette().color(QPalette::ToolTipBase)` and call it from `buildControls`. I could have moved the constant into `buildControls` as a local. The function keeps one named place with a comment saying why it must be read late, and both call sites just gain parentheses. `darkGreen` is a literal colour, so it can stay a constant.

A later palette change, after the window exists, still will not recolour the lists. That is acceptable here. The test should set a distinctive `ToolTipBase` on the application palette, build the window, restore the palette, and then check that both `List1` and `List2` report that colour as their `Base`.